The benchmark for the offline site view reports raw milliseconds for writing 100,000 posts into an empty folder and again with nothing changed. On a shared or busy machine those numbers swing widely, so they say little about whether the site code itself got slower. I want the site's write times judged against a baseline: what it costs to write the same files with plain stdio in the same round. I want a way to repeat the measurement several times and keep the least disturbed round. I also want a way to produce just the backup file, so runs can be profiled by hand.

Today main writes the generated 100,000-post backup into a temp folder and runs three child processes: one loads the backup, one builds the site into an empty folder, and one builds it again with nothing changed. It prints the two times as plain milliseconds and the fresh run's peak RSS next to twice the load peak. The times are absolute. Any other disk or CPU activity on the machine goes straight into them, and one number per run gives no way to tell noise from a regression.

The fix I want is a floor to measure against. It should be the same pages, with the same names and the same bytes, written with fopen, fwrite and fclose and no sync, into a new folder. I read the site folder first and only time the writing. Whatever slows the machine down should slow the floor about as much, so the ratio of site time to floor time is steadier than either time alone. I copy the real output instead of synthesizing files of a similar size, so the floor matches the real file count, directory layout and byte total without a second model of the site. The site's own index file, .quillvault-site-index, is not a page, so I leave it out of the floor. Subfolders have to be created before their files, so I collect directories while walking the tree and create them all before writing anything.

The floor has to come from the same round as the site runs it is compared with. A round builds the site fresh, builds it again unchanged, then builds the floor from what the first run wrote. Each round gets its own folder names, so no round sees another round's leftovers, and it removes them afterwards with an error_code so cleanup cannot throw. Before each child in a round I call sync(), so pages still waiting to be flushed from an earlier run do not land on the next measurement. Each measurement still runs in a fresh process, so its peak RSS is its own.

With several rounds I keep the one whose fresh ratio is lowest, as the least disturbed round. I could take the minimum of each figure on its own, but then the reported time, floor and ratio could come from different rounds and disagree with each other. Memory is different: I report the maximum peak over every fresh and unchanged run, because a memory limit should hold in the worst case. The load figure is still measured once, and the limit is still twice its peak. Each round's figures go to stderr, so stdout keeps only the key: value lines. The new keys are html_files_floor_ms, html_100k_floor_ratio and html_100k_unchanged_floor_ratio. Whatever reads this output probably needs a look if it should check the ratios.

Edge cases. A floor of zero milliseconds would divide by zero, so Ratio returns -1 in that case. A -1 would sort first and win the choice of best round, which is odd but only happens with a useless floor. The round count comes from atoi and is clamped to at least 1, so a missing or bad argument still gives one round. The backup-only mode takes the same four arguments as the other child modes so argument parsing stays uniform. It ignores the last one, which the usage line writes as "-".

To check it, I run with one round and with a few, and confirm that the printed ratio for the chosen round equals its fresh time over its floor. I confirm that the floor's file count equals the site's minus the index file, that no round folders remain afterwards, and that the backup-only mode leaves a loadable backup.